A plugged-in gamepad only seems to be read when something asks for it, so holding the d-pad does not reliably drive the game's keys on its own. A connected pad should be polled continuously, so its presses and releases turn up without any prompting.

At the moment the pad code probably reads the controller only when something explicitly asks for its state, for example through PadCount or an event it is handed. The existing Gamepad tests drive it with Press, so they never catch that nothing reads the pad on its own. The reads need to repeat on a timer for as long as a pad is plugged in. Ideally that is about once per frame, and they should stop when the last pad goes away so an idle app does no needless polling.

The test plugs in the virtual joystick, checks that PadCount is 1, then sets the d-pad-right button directly on the joystick without calling any of our read paths. It waits with qWaitFor until Keys() reports VkRight down, then releases the button and waits for VkRight to come up again. Checking the release matters because a poll that fires only once would pass on the press alone. The limit of 2000 ms is loose on purpose so a slow test machine does not fail it. The aim is a frame, not two seconds.